Printed address labels always come out in ＭＳ ゴシック. The query tool sets its PDF output in IPAexGothic, so the same addresses look different depending on which tool printed them. Labels should use IPAexGothic when that font is installed on the machine, so both outputs match. They should fall back to ＭＳ ゴシック when it is not installed. The layout's measured widths and the drawn text must keep using the same face, or the text will no longer fit its boxes. Preview and printing should both follow the chosen face.

Today the label face is a single exported constant, kLabelFontFace, set to ＭＳ ゴシック. MakeLabelFont copies it into the LOGFONT with SHIFTJIS_CHARSET and the requested em height. It is used twice. GdiFontMetrics builds a font at kMeasureEm to measure advances, and DrawTexts builds one per text run at the device em. Since both read the same constant, measurement and drawing always agree. I have to keep that agreement once the face can vary.

The need is to prefer IPAexGothic, the font the query tool's PDFs use, and drop to ＭＳ ゴシック when it is missing. I could just put IPAexGothic in the LOGFONT and let GDI substitute. The trouble is that GDI's font mapper picks something on its own when a name isn't installed, and that may not be ＭＳ ゴシック. So I want to test for the face explicitly. EnumFontFamiliesExA on a memory DC, with lfFaceName set and DEFAULT_CHARSET, calls back once for each match. A callback that sets a bool and returns 0 to stop is enough. I walk an ordered list of candidate faces and take the first one found. If none is found I still return ＭＳ ゴシック, the list's second entry, which is no worse than today's behaviour.

The face has to be picked once and shared. It belongs on GdiFontMetrics, because that object already owns the measuring font. I add a face_ member, filled by the lookup and exposed through Face(). MakeLabelFont then takes the face as a parameter. Members initialise in declaration order, so face_ must be declared before dc_ and font_ in the header. That way font_ is built from a face_ that already exists. DrawTexts then asks metrics.Face() for the name, which guarantees that the drawn font is the measured one.

This means DrawTexts, DrawPage and everything up the chain need the concrete GdiFontMetrics rather than the abstract labels::FontMetrics. That includes PrintPages, PrintLabels and DrawPreview, and the preview and printer headers then include the label drawing header instead of the font metrics header. The exported kLabelFontFace goes away, and the candidate list moves into the anonymous namespace. Any other user of the old constant still needs a check. The header comment should name the preference order and the reason for it.

Edge cases: lfFaceName is limited to LF_FACESIZE, and lstrcpynA truncates. Both names are short, but the cp932 bytes of ＭＳ ゴシック are what gets copied, so this source file's encoding has to stay cp932, as before. Enumeration costs little and happens once per metrics object, not once per run. If IPAexGothic has no SHIFTJIS charset entry, the later SHIFTJIS request might map oddly. The enumeration uses DEFAULT_CHARSET, so that mismatch is possible in principle; IPAexGothic does cover Japanese, though, so I accept it.

A test should pin down that Face() returns IPAexGothic when it is installed and ＭＳ ゴシック otherwise. It should also check that a run measured by GdiFontMetrics and drawn by DrawPage uses the same face, for example by reading the selected font's face name with GetTextFace during drawing and comparing it to Face(). A preview and a print of the same page should show identical widths.